The call graph sources and their tests use inconsistent layout. Some lines run well past 100 columns. The public: and private: labels sit flush at the class margin, and switch cases are not indented under their switch. These files do not look like the rest of the project, and reformatting them by hand, or in the middle of a logic change, makes the diffs noisy. The call graph code, the project file reader and the call resolution tests should all follow one house style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The call resolution test file holds a small Recording helper. It builds a CallGraphState by hand: module() and routine() add nodes, call() pushes sites, and build() produces the graph. The tests then compare edges, externals, entry points, reached flags, neverCalled and unresolvedCalls. Several lines in it go past 100 columns. These include the guard in module() that resizes g.formatModules, the signature of call() with its defaulted form and flags, the expected edge vector in the module-ordering test, and the loop that checks reached. The public: and private: labels also sit at column zero. The companion sources have the same problems, and their switch over NodeKind keeps each case on one line beside its return.

The fix is to apply one formatter configuration across all of these files at once. It wraps at 100 columns, indents access specifiers by three so they land just left of the members, and puts case labels one level inside their switch. I could fix only the worst lines by hand, but then the next formatter run would undo that work and produce churn. A single mechanical pass is the only way to keep later diffs clean. Doing it in its own change also keeps a pure whitespace edit apart from any logic work.

Nothing semantic may move. The wrapped edge vector must keep the same four strings in the same order, because the test compares against them with EXPECT_EQ. The wrapped for loop over reached must still govern only its single EXPECT_TRUE statement. The resize condition in module() has to keep its >= comparison and its +1. In the other files, the trailing comments on the CallGraphState members get realigned, but their text must not change. The long condition in addExternal and the entryPoint expression are broken only at operators, so their meaning is unchanged.

No new test is needed, because this is not a behaviour change. The existing CallResolution tests should pass unchanged and act as the check. It is probably also worth checking that a second formatter run over these files produces nothing, so that the style stays reproducible.